Names in the Spanish style, such as JOSE E COLON RODRIGUEZ or JOHN JAMES GONZALEZ ORTIZ, are parsed wrongly: the father's and mother's surnames are not kept together as the last name. When a first name and one middle name or initial are followed by two surname-like words, both words should become the last name, while other name shapes parse as before.

TakeLastWords walks back from end to find where the last name starts, stores the words from start to end, and deletes them. For these names the walk stops at the final word, so start equals end and only that word is the last name. Teaching the loop itself to take two plain words would change many ordinary names. So I add a narrow check after the loop. It applies only when start == end and end == 3, meaning exactly one middle word sits before the pair. It then asks TwoSurnamesAt(end - 1). That requires the word before the pair to be a single letter, dotted initials, or a given name. Each of the two words must be at least two letters long and not dotted initials. It must also be unknown to the index, or carry none of the given, title, suffix, job, ln2, firm or care-of contexts. A given-name context is ignored when the entry is flagged ratherSurname, which is how COLON qualifies.

The risky cases fall outside the check. In JOHN JAMES MARY SMITH, MARY is a given name. With two middle words, or just JOHN GONZALEZ ORTIZ, end is not 3. A particle name like DE LA VEGA probably already widens start, so start no longer equals end. The header needs the declaration, and the test fixture needs COLON marked rather-surname plus JAMES and PAUL as given names. Tests should pin the three positive cases, including dotted L.M., and each of these risk cases.